The design command can now produce symmetric (+V/−V) supplies, but the parts list still describes a single-rail supply. It names one reservoir, one regulator with its capacitors, divider and heat sink, and counts diodes by the circuit name alone. It also understates the primary current, because it treats the two winding halves as conducting in turn. A symmetric design's list should show both rails' parts with distinct references, each marked with its rail, and a primary current that reflects both halves loading the winding at once. Single-rail lists must come out exactly as they do today.

MakeBom builds lines with fixed references. D1-D4 or B1 come from the circuit name (four for "bruecke", one for "einweg", otherwise two). C1 is the reservoir, C2/C3 the regulator's datasheet capacitors, U1 the regulator, R1/R2 an adjustable's divider, HS1/P1 its heat sink and pad, and HS2 the bridge's sink. For a symmetric supply this is wrong in several places. There are four diodes regardless of the name, two reservoirs, and a second regulator with its own capacitors, divider and cooling. PrimaryCurrent also scales the winding current by the square root of SourceCount. That fits a centre tap whose halves conduct alternately. In a symmetric supply both halves carry their rails' pulses at the same moment and in the same sense, so the primary sees the whole winding. The factor has to be 2 there, not √2.

For the regulator section I could copy the block and hand-edit references for the negative rail. That would double a long stretch of near-identical code and invite drift. Instead I turn the existing block into a lambda, addRegulator. It takes the regulator, a small struct of reference designators, a rail suffix, and the heat sink and pad. The single-rail call passes C2, C3, U1, R1, R2, HS1, P1 and an empty suffix, so those lines keep their references and wording. The dual case makes two calls. The positive rail gets C3/C4, U1, R1/R2, HS1, P1. The negative rail gets C5/C6, U2, R3/R4, HS2, P2. C1-C2 become the reservoirs, with a quantity of two and ", one per rail" in the description. The bridge's sink moves to HS3 so it does not collide with the negative regulator's HS2. The suffix reads ", rail +V" or ", rail -V", using Short of the output voltage.

The regulator's description needs care. A negative part should read "Negative linear regulator". In a dual supply the positive one reads "Positive linear regulator". Otherwise it stays "Linear regulator". The adjustable form prefixes "Adjustable " and needs the kind in lower case mid-sentence, so I add a small Lowered helper that lowers only an upper-case first letter. For a single rail this still yields "Adjustable linear regulator" and "Linear regulator, fixed … V", the texts used today. When the part is unknown, the fallback line states the target voltage and dropout and adds the rail suffix.

MakeBom needs to know the design is symmetric, so the BOM circuit structure gains a dual flag. The parts structure gains negativeRegulator, negativeHeatSink and negativePad. BomOfDesign currently calls CircuitOfDesign(design, 0.0). I switch it to the settings form with leakageInductanceH set to 0, so the parameters describe the whole symmetric circuit, and set circuit.dual from parameters.Dual(). The saved file names only one regulator, the positive one. In that path the negative pointers probably stay null, and U2 falls back to a values-only line. The diode count in MakeBom also has to honour the flag ahead of the name check.

Edge cases: a dual design whose negative regulator is unknown still gets C5/C6 only when a part gives capacitor values. With a null regulator, those lines and R3/R4 are skipped, and U2's fallback appears; HS2 and P2 still appear whenever a negative heat sink and pad are given. A dual rectifier that is a bridge still yields a single B1. The callers that fill the negative parts in the design command's path need a look to be sure they pass them through.

Tests should pin down several things. A single-rail list for fixed and adjustable regulators must be unchanged line for line. A dual list must have the exact references, C1-C2 with quantity two, U2 described as a negative regulator with the "-V" rail suffix, and the sink at HS3. Four diodes must appear for a dual design, whatever the circuit name. PrimaryCurrent must give a factor of 2 for a dual circuit and keep √2 for an ordinary centre tap.